The route panel's found-waypoint box cuts off a long waypoint name such as "Hartsfield Jackson Atla (KATL)". The tail is lost, and the tail is the identifier (and the type suffix from a search) that tells the user which waypoint was found. The box should show the name's beginning and the whole identifier, and give the full name as a tooltip when it is shortened.

Today the textChanged handler in build_boxes copies the Zaz text into whatever QLineEdit matches the field, and only when the text differs. So FoundWayp shows the raw string, and a long one runs past the box's right edge, hiding the identifier. There is a helper, show_name, next to show_from_start. It keeps the beginning, keeps the identifier whole, shortens the name part to the box and sets the tooltip. FoundWayp should go through it instead of a plain setText. The other boxes are ones the user types into, so they keep the compare-then-set logic; otherwise setText would move their cursor on every echo. I'll put both paths in one mirror_box(field, edit) so the signal handler and the initial fill share it. I'll also call mirror_box once for FoundWayp at build time, so a value set before the window exists is shortened too.

The test should set FoundWayp in each form: a route-row name alone, a search result with its "-A" type suffix, a name padded with spaces, and a short name that fits. For each, the box text should start with the name's beginning, end with the whole identifier and fit the box. The tooltip should be empty when nothing was cut and the full name otherwise.